Shooting statistics in the 3D match can show more baskets made than attempted for a shot kind. A shot checked as a three can score only two points, and a ball from an earlier miss can drop in with no new attempt. Every credited basket should land on an attempt of its own kind, so that made never exceeds attempted.

Right now ShotCheck counts the attempt by the check's split at kThreePointCheckDistance from the basket. ResolveShot decides the basket's value another way, by whether the shot is worth three. These two measures disagree. A shot from the wing beyond the split but inside the line counts as a three-point attempt and then is credited as a two made. A ball that drops in again after a basket, with no new shot, also credits a make without any open attempt. So for each shooter I keep which kind the last attempt was counted as, and whether it is still open (shotAttemptOpen, shotAttemptThree, set in ShotCheck).

When a basket is credited, I move a mismatched attempt to the scored kind. If no attempt is open, the basket adds one of its own. Then I close the attempt. I adjust the counts at scoring time rather than moving the split in ShotCheck, because the check's split and the basket's value are measured differently. A shooterless basket still skips statistics, since this only runs when credited is set. A test should cover both cases: the three checked from a spot worth two, and a second drop-in with no new shot, and check that team made equals attempted.